The command-line front end and the tests reach directly into the core's and dialog's `m_` data members, such as `m_commandLine`, `m_database` and `m_logText`. Callers outside those classes should read that state through proper read access. Then the internals can be hidden and changed without breaking every consumer.

In main, right after `setIgnoreBad` is applied, the CLI checks whether it was given any work, either a non-empty `core.m_commandLine` or `manual`. If so, it looks in `core.m_database.directory` for the ROM table, game table and custom file. If none of the three exists, it prints a one-time note naming that directory. All of this reads public members directly. The tests do the same with `m_logText`, `m_splitLevel`, `m_ignoreBad` and `m_commandLine`. As a result those fields cannot be made private.

The core probably already exposes, or is getting, read accessors such as `commandLine()` and `database()`. The tests are moving to `logText()`, `splitLevel()` and `ignoreBad()`. Here I only switch the three reads to the accessors and leave the logic alone. The empty check, the `access(..., F_OK)` loop and the message text stay the same. The accessors should return const references, so `.empty()` and `.directory` behave as before. Whether the members actually become private, and whether other call sites still use them, needs a check elsewhere. The existing behaviour is worth testing: with work given and no database file present, the warning names the directory once.